The program always takes audio and MIDI through PortAudio and RtMidi, even when a JACK server is running. The audio system chosen in the settings dialog (automatic, JACK, or PortAudio and RtMidi) should take effect at the next start. When JACK is wanted and available, the app should run its own JACK client, which sends each clock message at its exact frame. When JACK cannot be had, the app should fall back to PortAudio quietly, apart from a warning.

Right now main reads the stored tracking model, creates the QTempomind facade and calls init, which creates the PortAudio interface. Main does not look at the stored audio system that the settings dialog now saves. The facade is gaining useAudioInput, which must be called before init and takes the PortAudio interface's place. So main is where the choice belongs. I want a helper in the audio-system code, openJackInputFor(storedAudioSystem(), &problem), to decide. It opens a JackAudioInput only when the choice calls for it and the server answers. It returns null and fills in a problem text otherwise.

Putting this in main, rather than inside init, keeps the facade free of JACK knowledge. It also leaves the existing portAudio flag for `kadenzo live` alone. The edge cases are these. In automatic mode with no server running, the helper probably returns null with no problem, so nothing is logged. An explicit JACK choice that fails should log a qWarning and go on with PortAudio. The input is handed over as a unique_ptr, so the facade owns it. A test should check that a null return leaves init on PortAudio, and that a non-empty problem produces exactly one warning.